Tulma's desktop handling is fragile and opaque in Wayland sessions. Its main program, and `tulma --run NAME` when no Tulma is running, are both tied to X11. When the desktop portal lists global shortcuts but then refuses a session, nothing explains what happened. A forced `--hotkeys=portal` should stop the program and give the reason. Without it, Tulma should fall back to X11 hotkeys and say why. Users also need a `tulma --desktop` report that lists which backends serve and which were picked, and why. `--run` of a hotkey that looks for a window should refuse clearly when no window list can be read. Until now the main window's Wayland notice never says why.

Today Run builds a TX11Desktop and then patches Wayland support on top of it by hand. If UsePortalHotKeys agrees, it creates a TPortalHotKeys and lets it shadow Desktop.HotKeys(). If the session is Wayland and TKWinScript::Available() says yes, it wraps the X11 window list in TKWinDesktopWindows. The hotkeys and the window list are each picked with a static_cast ternary. DesktopShortcuts is simply "Portal != nullptr". Tray host changes come from two watchers, TX11TrayWatcher and TStatusNotifierWatch, each connected separately. The key-event lookup is hard-wired to X11KeyCodes().

The decision lives inline in one function. That is why the other entry points cannot share it. NamedHotKeyRun has its own TX11Desktop and its own xcb display probe. ListWindows does not even take argc/argv, so it cannot build a desktop at all. The decision also throws away its reasons. TPortalHotKeys::Available only tells us that the portal lists GlobalShortcuts, not that CreateSession will succeed. So a portal that answers CreateSession with response 2 leaves the user with silently dead hotkeys and no explanation.

I want one object, TDesktopBackends, that owns every backend choice and records why each one was made. It takes options: ForcedHotKeys from HotKeyBackendName(Options.HotKeys), and NeedHotKeys=false for --run. It exposes HotKeys(), Windows(), Launcher(), KeyNames(), KeyCodes(), DesktopShortcuts(), HasWindows(), Choice() and Notice(). It also re-emits a single TrayHostChanged signal, which Run connects instead of the two watchers. I considered adding more ternaries to main and copying them into NamedHotKeyRun, but the reasons would still be lost. A report command would then have to redo the whole decision a third time. With one object the main window, --run, --list-windows and the new --desktop action all agree by construction.

The edge cases are where this really matters. A portal that lists GlobalShortcuts but refuses the session must count as "does not serve", with the refusal text kept. Automatic choice then falls back to X11 hotkeys and carries that reason into Notice(). With --hotkeys=portal the user asked for it explicitly, so the program should exit with status 1 and print "tulma: --hotkeys=portal: " followed by the reason. In --run, a missing X display used to be caught by an xcb probe before Qt could end the program. Now DesktopApplication has to handle that, and the backends may report no windows. If a command of the hotkey has a LookForWindow text and HasWindows() is false, I refuse before running anything, quoting NoWindowsReason(Desktop.Choice()). Otherwise the launch half of the hotkey would run while the window half silently does nothing.

Other things change along with this. TShellServices gains BackendNotice. FormMain appends it to the session notice. I also drop the "only X11 windows are found" and KDE window-search sentences from the notices, because which windows are found now depends on the chosen backend and the report says so. The backend includes in main give way to DesktopBackends.h and DesktopReport.h. ListWindows gets QtArgc/Argv, and the new Desktop action calls PrintDesktopReport.

The test should run the real binary on a private session bus. On it sits a portal that lists GlobalShortcuts but answers CreateSession with response 2, with Xvfb beside it and XDG_SESSION_TYPE=wayland. With --desktop the run must exit 0 and print "session: wayland", "portal: does not serve (…response 2)", "x11: serves", "hotkeys: x11 (…)" and "windows: x11". With --hotkeys=portal it must exit 1 with the full reason on stderr. The test should skip cleanly when Xvfb is not installed.